Comments in the master data module header still point to "Part 4.1". Elsewhere in the code the same kind of "Part N.N" references are being dropped. These pointers lead nowhere for someone reading the code. Each comment should say in its own words what the module and the duplicate check do, with no section numbers.

The header comment on the master data module calls it "the master data module (Part 4.1)". The comment on the duplicate check before a post starts with "The duplicate check of Part 4.1". Neither tag adds anything a reader can look up. The rest of each comment already describes the behaviour. It explains that every window and picker shares one data set. It also explains that the check runs `sql` with the posted row's codeField bound to `param`, shows `message` when another key comes back, and stops the post silently.

I could replace the tag with a pointer somewhere else, but the prose already carries the meaning. So I simply drop "(Part 4.1)" and "of Part 4.1" and leave the rest word for word. The same cleanup runs through the maintenance window, child window base, system data module and transaction helper comments, so it stays consistent. Nothing here changes behaviour, so there is nothing new to test beyond the build still compiling.